Streamers handed out by a RadarDevice keep the raw descriptor number they were given. After the device is closed or destroyed, a streamer kept too long can read from or write into whatever file the kernel later hands that number to. Using a streamer after close should instead fail cleanly with -EBADF. A streamer should go on working after its device is moved.

Today get_rx_stream and get_tx_stream build the streamers from the plain ints c2h_fd_ and h2c_fd_. close_all_fds closes those descriptors and sets the device's copies to -1, but each streamer still holds its own copy of the old number. Once that number is reused by a later open, a stale streamer quietly operates on the wrong file. Documenting "must not outlive the device" does not prevent this.

I'll have the device own two shared_ptr<int> cells, created in open from the channel fds, and hand the streamers const views of them. close_all_fds writes -1 into each cell before resetting it, so any streamer still holding the cell sees -1. A streamer could instead own a dup'd descriptor, but that would keep the channel open after close, which is the opposite of what is wanted. The move path, take_from, must move the cells along so streamers follow the device. The source then holds null cells, and closing it touches nothing. The streamer sources probably need to turn -1 into -EBADF before any syscall, and the headers need updating. Tests should cover: send and recv returning -EBADF after close while newly opened files that likely reuse the numbers stay unchanged; the same after the device is destroyed; and a streamer still working after a move, then failing once the target closes.